Every chunk the convolver processes copies each running sum of the earlier partitions (one set normally, two while crossfading) into scratch memory. Only then does it add the input × first-partition term and run the inverse transforms. In the middle of a block the copy is needed, because the sums must survive for the next chunk. At the block's end it is wasted work, since the sums are opened anew right afterwards. I want the block-ending chunk and the deferred block finish to skip that copy. Output must stay exactly as it is now.

Right now `formProducts` always does the same thing for each active set. It copies `newPremultiplied` (and `oldPremultiplied` when mixing) into the line's scratch, at `scratch(2)` and `scratch(3)`. If there is an input spectrum and a non-zero extent, it multiply-accumulates that spectrum with partition 0 into the copy. `inverseTransform` then assumes the products sit in those scratch slots and runs `ifft` from there. It does this whether the chunk is in the middle of a block or ends it. `finishBlock` follows the same route.

The copy exists because within a block the sums are reused. Each later chunk of the same block forms its product again from the same sum plus a fresh input × partition 0 term, so the sum itself must not be touched. When `fill + n == blockSize`, `keepOverlaps` and `closeInputBlock` follow the transforms at once, and by the intent of the design the sums are opened anew there. At that point nothing reads the old sum values again, so accumulating straight into them is harmless. That saves two `complexSize` memcpys per set per block, four in total while crossfading. I still need to confirm that neither `keepOverlaps` nor `closeInputBlock` reads the sums expecting their pre-product contents, because that is the one assumption this change rests on.

The products can now live in two places, so `inverseTransform` can no longer hard-code the scratch slots. I'll have `formProducts` return a small `Products` struct holding the four re/im pointers and pass it into `inverseTransform`. The other option was for `inverseTransform` to work out the location again from its own flag. That would duplicate the decision and risk the two drifting apart. With a returned struct, the place the products are written is the only source of truth. `ifft` already took const input pointers, so handing it the sums' storage through const pointers changes nothing about how it reads them.

The callers change accordingly. `convolveChunk` works out `blockEnds` once, before forming the products, and reuses it for the existing branch that keeps the overlaps and closes the input block, so the condition cannot differ between the two uses. `finishBlock` always completes a whole block, so it passes `true`. The header gets the struct, the new signatures, and an updated comment on the sums that explains where the products are formed in each case.

Some edge cases need care. In `finishBlock`, when the held input is not kept, `inRe` is null and no multiply happens. In-place, the "product" is then just the corrected sum itself, and `ifft` reads it directly, which matches what the copy gave before. A zero extent for a set skips the multiply in the same way. When not mixing, the old pointers stay null, and `inverseTransform` returns before it touches them. While mixing, both sums are overwritten at the block's end. That is fine only if `closeInputBlock(mixing)` reopens both sets, which is worth checking.

A test should pin down that output is unchanged bit for bit against the current behaviour or a direct convolution. It should feed chunk sizes that split blocks unevenly, so that mid-block chunks run after others in the same block and prove the sums stay intact until the end. It should also use chunks that land exactly on block boundaries, and cover the deferred `finishBlock` path both with the held input kept and not kept. Running all of this during a crossfade covers the mixing case, where both sets' sums are written in place.